In the introduction dialog, pressing Return always moves to the next page, whichever button shows the focus ring. If Skip or Back has the ring, Return still advances, so the keyboard does something other than what the screen shows. Space should behave the same way. Return and Space should press the ringed button on every page: Skip closes the introduction, Back goes back, Next advances, and Get started closes it. The introduction should also open with the ring on Next. Separately, the window waits in these tests use fixed time limits and should not fail just because a machine is slow.

Today the test ReturnAdvancesWhicheverButtonHasTheFocus encodes a rule I now think is wrong. For each of Skip, Back, Next and Get started, on each of the four pages, it focuses that button and sends Return. It then expects the page to go up by one, or on the last page the dialog to close as Accepted. It skips any button that isn't visible on that page. So Return on a focused Skip or Back counts as advancing. That made Return consistent across platform themes, since GTK lets Return press a focused button. But it also means the ring shows one button while Return presses another, which is what a keyboard user would call a bug.

The behaviour I want is the plain one: Return and Space press the button that shows the ring. That should hold the same way under any platform theme, rather than fighting the theme to keep "Return means Next". The button-level behaviour, meaning Space acting on release and only on the button the press began on, and Return pressing a sheet's ringed push button, is pinned in a separate FocusedButtonKeys test. That test goes through KeyPressGate. The onboarding test only needs to confirm that the dialog ends up in the right state. Because the dialog opens with the ring on Next, Return straight after opening still advances, so the common path doesn't change.

I'm rewriting the test as a table of cases, each with a focused button, a starting page, and an expected page afterwards (with -1 meaning closed). The cases are Next on page 0 going to 1; Skip on pages 0 and 2 closing; Back on page 1 going to 0 and on page 3 going to 2; and Get started on page 3 closing. The whole table runs for both Qt::Key_Return and Qt::Key_Space. A SCOPED_TRACE names the key, the button and the page, so a failure says exactly which combination broke. When the dialog closes, the test checks one finished signal and a result of QDialog::Accepted, so Skip is expected to accept just as Get started does. Otherwise it checks that nothing closed and that the page matches.

There are two edge cases. The old loop silently skipped buttons that weren't visible. That could hide a mistake, such as Back showing on the first page or Skip vanishing too early. The new cases list only combinations that should be valid, so I assert the button exists and is visible instead of skipping it. I also assert that right after the window becomes active, QApplication::focusWidget() is the Next button. That pins the opening ring before any page changes, which matters because Return now follows the focus.

The waits in this file call qWaitForWindowExposed and qWaitForWindowActive with their default time limit. Under a loaded machine or parallel test runs, a slow expose can fail a test that is actually correct. I'm passing kp::test::kNoDeadlineMs from testing/test_threads.h to every such wait here, which needs the new include. The same replacement is happening in the other UI test files, including the xdotool process waits. This file then matches them, rather than being the one place that still has a deadline.

What else has to change probably lives in the dialog and button code: the dialog's handling of Return, the initial focus on Next, and probably installing KeyPressGate at app start. That needs a look alongside this test. This test should pin down the final page or close state for each key, button and page combination, plus the opening focus on Next.